When SQL*Plus runs under a particular Oracle client, its terminal encoding comes only from the NLS_LANG in this process's environment. A client that reads NLS_LANG elsewhere, such as its home's registry key on Windows, gets the wrong character set, so its output and the values passed to it are garbled. The encoding should follow the NLS_LANG that the chosen client actually reads.

In this POSIX file, TextEncoding::client() and legacy() both call nlsLangCharset(), which reads NLS_LANG with std::getenv itself. The client's NLS_LANG can't be passed in, so a caller that knows which client will run has no way to give the value that client reads. I'll split the getenv call into environmentNlsLang(), returning std::optional<std::string>, and have nlsLangCharset take that optional. I'll add a client(nlsLang) overload, and make the existing client() delegate to it with the environment's value. legacy() keeps reading the environment, so its behaviour stays the same. An optional and not an empty string keeps "not set" apart from "set", as on the Windows side.

The Windows file needs the same overload. The header declares it next to client(). The SQL*Plus command code then uses clientEncoding, which calls client(clientSetting(client, "NLS_LANG")) when a client is known. If NLS_LANG is missing, or names a multi-byte or unknown set, the code falls back to the locale on POSIX and to the ANSI code page on Windows. Tests should check that the overload uses the given value and not the environment, and that nullopt falls back as before.